The two background download threads, one for icons and one for product metadata, each build their own batch of multiplexed transfers and each repeat the same completion guard. That guard ignores calls for transfers that have not finished, then takes the message-thread lock and gives up if the thread is being stopped. The copies already differ, since only one carries the explanatory comment, and any future fix would have to be made twice. I want that shared logic in one place. Each thread should only say what it fetches and what to do with a finished result, and behaviour should stay as it is now.

Today the base thread class offers `runBatch`, which takes a `Kest::MultiplexedCurl` built by the caller. It wires `shouldCancel` to `threadShouldExit()`, publishes the batch pointer under `batchLock` while it runs, and clears it afterwards. Everything before that happens in each subclass's `run()`. `IconRequestThread` creates the curl object with `maxStreamsPerBatch`, sets `userAgent` to `imageUserAgent`, and adds one transfer per request. The metadata thread does the same without touching the user agent and passes `serverLogin.getCookieHeader()` as header text for every transfer. Both route transfers to a private `complete`. Both copies of `complete` return early when `t.finished` is false, take a `juce::MessageManagerLock` tied to the thread, and return if the lock was not gained.

The duplication is the whole problem. I'll move the construction and the guard into the base class as one fetch routine. It takes a user agent string and an optional function that yields the header text. The transfer callback keeps the finished check and the lock, and then calls a pure virtual handler that the subclasses override. The handler's contract is that it runs on the worker thread with the message thread locked, and only for finished transfers. The subclasses lose their guard code and keep only the result handling. Each `run()` becomes a single call.

I could make the base class take a ready-made list of per-request header strings, or have subclasses still build the curl object and pass a callback factory. Both leave the subclasses aware of how transfers are set up, which is what I want to stop. A header function is the smaller shape. It also keeps the current timing: the metadata thread reads the cookie header on its own thread, once per request, while transfers are being added. The new version calls the function at the same point, so the cookie read stays the same.

There are a few edge cases. An empty user agent must leave the transfer layer's default alone, so I only assign `userAgent` when the string is non-empty, which matches the metadata thread never setting it. When no header function is given I pass an empty `juce::String`. The icon thread used to omit that argument, so I still need to check that the default parameter of `addTransfer` is an empty string. Otherwise icons would start sending something different. The lambda captures `request` by value as before, so the handler still gets the right request per transfer. I'll also carry the explanatory comment into the shared callback.

A test should pin down three things. The handler is called exactly once per transfer and only when it has finished. Stopping the thread mid-batch neither deadlocks nor calls the handler without the message lock. The icon batch still sends `imageUserAgent`, and the metadata batch still attaches the cookie header to each request.